When the IDE is debugging firmware in VEXA and the user hits Stop Simulation, the debugging does not end cleanly. A paused session keeps its execution-line mark in the editor. A running session has its stop reported back as a fresh "VEXA stopped the firmware" pause. That stale stop can also surface on the next Start Debugging, leaving things paused instead of running. Stop should simply end the IDE's debugging, with nothing left marked or announced.

Today VexaWindow::command handles StopSimulation by calling stop() alone. If the debugger is paused, the IDE is never told the firmware is running again, so the editor keeps its execution line. If it is running, stopping makes the debugger pause, and debuggerStopped sends STOPPED to the channel, because the only stops it skips are "attached" ones and repeated ones (stop.again). The IDE then shows a stop nobody asked for. When Start Debugging follows quickly, that late stop lands on the new hand-off. So I send RUNNING before stopping when the debugger is paused. When it is running, I remember that the coming pause is ours, and debuggerStopped swallows that one STOPPED once.

A one-shot flag seems better than filtering on the stop's reason, since a reason alone cannot tell a user breakpoint from our Stop. The flag must not outlive its purpose, so run(), debugCommand and endDebugger all clear it; otherwise a later real stop could go unannounced. I leave a stop that arrives as "again" alone and keep the flag for the next one. The test should stop while paused and check that the execution line goes and breakpoint toggling marks nothing. It should then do Start Debugging, Stop, and Start Debugging again, and check that the stopped-message count is unchanged, the simulator is not paused, and F10 stays the shortcut.